The position-command tests include one that checks, in a single run, whether New and Open ask to save when the window's change mark is set. It relies on exact prompt texts and a queue of canned answers. The dimensions-report tests include one that checks several materials and an empty title against exact report text. Both are brittle and hard to read, and both should be dropped from the suite.

The position-command test builds a cantilever frame named "007" and sets storedStateSum to ChangeSum(s.model.params) + 1 so the frame counts as changed. It answers Cancel twice and expects three things: NewPosition returns CommandEnd::Unchanged, SaveChangesBeforeOpen returns false, and the two prompts read exactly "New frame: New frame ? Erase screen?" and "Open: Save changes?". It then removes the echo file and answers No, then Yes. Answering No must return true without writing the echo file, and answering Yes must return true and write it. That is four behaviours chained through shared state and one answer queue, so a change to any prompt wording or to the order of answers breaks the whole test. The report test is brittle in the same way, because it matches long runs of exact formatting with \r\n breaks and fixed numbers.

I could split the test into smaller cases. Instead I am removing it, and the report test with it. Before I do, I need to check whether other tests still cover Cancel, No and Yes on the save prompt and reports with several materials. I also need to check whether helpers such as NameAnswers and RemoveFile are still used elsewhere in the file, so they do not become unused. EchoEditLoadsNeitherAnUneditedFileNorOneWithoutAFrame stays unchanged. What matters afterwards is that the remaining tests in both files still build and pass.